The manifest round-trip harness only knows schemas 1 and 2, and every document that is not schema 1 goes to the schema 2 renderer. Now that clients can read schema 3 manifests, the harness needs to render and round-trip those too, so that schema 3 gets the same check that a manifest which parses renders back to the same text.

Today the harness's render helper visits the PublishedManifest variant and branches on a single type check. If the alternative is Manifest it calls render_manifest, and anything else falls to render_manifest_v2. With schema 3 joining the variant, a ManifestV3 would land in the else branch and be handed to the v2 renderer, which probably does not even compile for that type. The schema 1 type and renderer are also being renamed to ManifestV1 and render_manifest_v1, so the old names stop existing.

I'll take the type alias out into a local Document alias and branch explicitly for ManifestV1 and ManifestV2. The final else goes to render_manifest_v3. Matching schemas 1 and 2 by name, and not just by "not schema 1", keeps a ManifestV3 from quietly using the v2 renderer. I'll also change the header comment from "either schema" to "any schema". The round-trip property itself stays the same: rendering the parse of the rendered text gives the same text. The seed corpus probably needs schema 3 inputs too, and I still need to check that.